The import description struct passed to BeginImport should be named ImportPlan rather than ImportSpec, with the parameter and local variables named plan throughout. Every record store, helper, test and benchmark that calls or implements BeginImport should use the new name, so the code reads consistently.

Today every caller builds an ImportSpec named spec, sets fields, firstDay and sometimes expectedRows, and passes it to BeginImport. The RecordStore implementations take it as const ImportSpec&. That covers the memory, SQLite and server stores, plus a stub in the server-records test that returns nullptr. BeginSqliteImport and BeginServerImport forward it. In this file the Import helper builds a spec for a ServerRecordStore before adding vouchers to the sink. I want a pure rename to ImportPlan, with the local variable renamed to plan, so call sites read the same everywhere. The fields and behaviour don't change.

The type is probably declared in the store interface header. It needs renaming there, together with the pure-virtual BeginImport signature and the definitions in sqlite_import.cpp and server_import.cpp. I shouldn't leave an alias, because then the old name lingers in the code. The existing import tests need no new assertions. Since only names change, the proof is that everything compiles and those tests still pass.